The reference-correction code mixes naming styles. Internal helpers such as BinnedRows, ClampSample, DarkSignalLimit, CoveredReferenceRows and ReferencesOf use PascalCase, like the public entry points, so a reader cannot tell a file-local or shared helper from an API function. Comments also switch between "colour" and "color". I want the internal helpers to follow the project's lower-case naming for helpers, and "color" used everywhere. The exported entry points keep their current names. Nothing about what the corrections compute should change. This matters because it makes the code easier to read and to grep.

This file builds and applies the binned black and white references for a half-resolution frame. BinnedRows, in the anonymous namespace, returns the number of image rows of a binned half-resolution frame. It returns 0 when binning is outside 2 to 5 or the capacity is too small. PrepareBinnedReferences fills per-group black offsets and white gains. It uses DarkSignalLimit for the dark cap and CoveredReferenceRows to fetch the dark and gain rows that each group covers. ApplyBinnedReferences then walks the image and clamps every result through ClampSample. The CameraRecord overload of PrepareBinnedReferences forwards to the ReferenceView one through ReferencesOf.

The problem is only the names. The file-local helper and the shared helpers from the reference header look exactly like the public functions PrepareBinnedReferences and ApplyBinnedReferences. The header and a neighbouring source file have the same mix. That header also spells it SameColourRow and "same-colour" in its comments, while other places use "color". I am moving the helpers to lower-case, underscore-separated names and settling on "color". The public entry points, such as PrepareBinnedReferences, ApplyBinnedReferences, ApplyReferences and CorrectBlemishes, keep their names so outside callers are not affected.

I could keep the old helper names as inline aliases that forward to the new ones. That would let the move happen in stages. But these helpers are internal, and their callers are probably all in this library, its benchmark and its tests. Aliases would leave two spellings to grep for and would defeat the point. So I am renaming each helper where it is declared and in every caller at once. That means the declarations in the reference header, the definitions in its source file, this file, and the benchmark's calls to the gain, term and output table builders in the ucap namespace. Some small inline helpers in the neighbouring source file, such as Signed and Correct, still use the other style. Whether they belong in this pass still needs a look.

Behaviour must not move at all. In ApplyBinnedReferences the three branches (black and white, black only, white only) keep the same expressions. They still sign-extend the int16 offsets and gains, shift by 12 around kBlackLevel, and clamp to the 12-bit range. In PrepareBinnedReferences the early returns stay the same. It returns when both flags are false, when the row count is 0, when either reference pointer is null or the sensor size is not positive, and when a requested output array is null. The cap, k = ticks >> 3 and m = 2 * binning are also unchanged. Only the identifiers at the call sites change. The comments that describe each helper stay accurate after the rename, apart from the colour/color spelling.

One edge case matters. BinnedRows is in an anonymous namespace, so its new name must not clash with a shared declaration of the same name that the header might bring in. I will check that the header does not also export something called binned_rows. The PrepareBinnedReferences overloads stay distinct by signature, and the forwarding call still resolves to the ReferenceView version.

For verification, the build itself catches any caller that still uses an old name. I will also grep for the old PascalCase helper names and for "colour" across the tree, including comments and the benchmark. A test should confirm that the outputs do not change. It can run PrepareBinnedReferences and then ApplyBinnedReferences on a fixed frame and fixed references for each binning from 2 to 5, with each black/white combination. The resulting image should match saved expected values bit for bit. Binning values outside 2 to 5 should still leave the image untouched.